The piglatin slang goes wrong when a word's spron ends in an open run of phones that carries on into the next token, as in "k+e1|s". That trailing run has no vowel of its own, but the game should never leave a syllable without a vowel. The wanted result is that the run joins the syllable before it, which then moves and takes the suffix as usual: "k+e1|s" becomes "e1+s|k+ey1|". This should hold for consonant clusters, for longer trailing runs, and for vowel-initial words.

The slang tests already cover syllabified sprons ending in "|" and a fully unsyllabified one ("k_a1_t" becomes "a1_t|k_ey1|"). They do not cover a spron whose last, unterminated piece follows a syllable end, which is how a word that goes on into the next token looks. In that case the piglatin transform probably treats the trailing consonants as a syllable of their own. It then builds the moved syllable from the first real syllable and the rest from something with no vowel. I still need to check exactly what the transform emits today, but a vowelless syllable in the output is the symptom to rule out.

The fix I want is to fold that open tail into the preceding syllable before piglatin does its move. "k+e1|s" is handled as if it were "k+e1+s", giving "e1+s|k+ey1|". I should not drop the tail or end it as a separate syllable. The tail's internal "_" joins stay as they are, so "k+a1+t|s_t" gives "a1+t_s_t|k+ey1|". The cases I want to pin down are an onset cluster ("s_t+r+e1|s" gives "e1+s|s_t+r+ey1|"), a multi-phone tail, and a vowel-initial word ("a1|s" gives "a1+s|w+ey1|"). The existing cases, including the long gibberish word and the unchanged ones, should keep passing.

Beyond the exact strings, I want a general property in the test loop. For every piglatin case that changes the spron, I parse the result with QLTP_spron_fill. I then walk its syllables and check that each contains a vowel phone. A phone counts as a vowel if it starts with one of "aeiou@", or starts with 'y' and is longer than one character. That way "ey1" counts and a bare "y" glide does not. The walk uses std::strchr, so the test needs <cstring>. On failure the test prints the offending syllable's text.